Any request that carries a media port (variable 8) currently redirects a window's stream to that port, even a request that does not start a play. Only the requests that begin a play should decide where that play's media goes. Every other request must leave a window's media destination alone.

Right now ApplyRequestGlobals writes msg.media_port into windowInfo[msg.window_no].media_port for any request with a nonzero port and a valid window. PrepareJobWindow copies msg.media_port into the window without looking at the message type. PlaybackOnOpenConnection does the same for playback start. So any request type that happens to carry variable 8 can point a window's stream somewhere else. I'll put the rule in one place, next to ReleaseInternalMsgContainer. A helper returns the port for WSQ_MSG_PLAY_REQ, PLAY_MOBILE_REQ, PRE_SETUP_PLAY_REQ, PLAY_REMOTE_STORAGE_FILE_REQ and PLAYBACK_START_REQ, and 0 for every other type. I prefer this to a per-caller guard because the callers would drift apart.

The assignment in ApplyRequestGlobals goes away. PrepareJobWindow and the playback-start path go through the helper. ReuseOpenPlaybackConnection has to take the port as well, but only when the port is nonzero, so the existing port is kept. That change still needs a check. Tests should show that a non-play request carrying a port leaves media_port unchanged. They should also show that each play type sets it, and that a play request with port 0 clears the window's port in PrepareJobWindow.